Opening the audience-group popup beside a face is written out twice. Hovering over a face and clicking it each position the popup, record which face it belongs to, show it and raise it on their own. One routine should open the popup for a given face, so the two paths cannot drift apart.

Right now placeGroupPopup only positions the popup. It takes the spacing between face boxes, starts from kKidsPopupPlace, offsets by (face - 1) steps, and clamps y so the popup stays 8 pixels above the bottom edge. Both faceEntered and faceClicked call it and then repeat three more steps: set m_groupPopupFace, show the popup and raise it. Setting the face and raising the popup are easy to forget if a third caller ever appears, and a popup that is positioned but never shown or raised would be a quiet bug. So I'm folding those steps into the helper and renaming it showGroupPopup, since it now does more than place. The header declaration needs the same rename, plus a short comment saying it serves faces 1..5 and keeps the popup on screen.

I'm not changing the guards. faceEntered still checks blind mode, broadcasting, the face range and showGroupInfo. faceClicked still checks broadcasting and showGroupInfo. Playback is still stopped afterwards in both. I should grep for any other callers of placeGroupPopup before renaming. A test should confirm that hovering and clicking both leave the popup visible, on top, tagged with the right face, and clamped for the last face.